Making a process tap moves the application's streams into the tap's capture node right away, even when nothing reads that node. The application can then play into nothing. Moving a route on or off can also leave an audible gap between the two sinks. The streams should move to the tap only while an aggregate that reads it is running, and go back when that aggregate stops. A tap that no aggregate reads should still take them after a short moment. Building or removing a route should leave no more than about two quanta of silence across the sinks, and end-to-end tests should hold both behaviours in place.

At present `createTap` starts each capture sink and then waits, up to `options_.timeoutMs`, until the session manager has moved the tapped streams. The streams therefore land in the capture node whether or not any aggregate will ever read it. On teardown, `stopSink` releases each stream and writes its old metadata target back in the same pass that drops the node, so the hand-back and the removal happen together. The other side of the work is changing this. Sinks get a hold deadline for when nothing claims them. Aggregates take the streams only while they play. `destroyTap` hands the streams back, and waits for them to play elsewhere, before the tap goes away. Link state is tracked so "ready" means the links have reached `PW_LINK_STATE_PAUSED`. My part is the end-to-end tests that pin this down.

The first test walks through the lifecycle. A tap made with `mutedWhenTapped` and no aggregate should still silence sink A, because an unread tap holds the application after its short wait. After destroying it, the tone should play only on A. Next I make a tap plus an aggregate over sink B, sleep 500 ms (longer than the unclaimed wait), and expect the tone still only on A. Then, over two rounds, starting the aggregate's IO proc should move the tone to B, and stopping it should bring the tone back to A. The two rounds catch a hand-back that only works once. A final check confirms that tearing everything down leaves the tone on A.

The second test is about gaps, and it needs a measurement I don't have yet. Each `LevelMeter` counts frames against its own sink's clock, so frame indices from A and B can't be compared directly. The meters are gaining `frameTime`, which stamps each frame with the CLOCK_MONOTONIC start of its graph cycle plus its offset within that cycle. I add a small helper to the test file. It marks both meters at the start. At the end it takes the time span covered by both recordings. For each meter it marks every 48 kHz step inside that span as loud when its sample is above a near-zero threshold. From this it reports the longest run where neither sink is loud, and the longest where both are, either over the whole span or between two monotonic times. My "now" comes from `steady_clock`, which is probably CLOCK_MONOTONIC on this platform. That should still be checked, since the windows depend on it.

The edge cases live in the helper. If a frame time is missing at either end of a recording, the helper reports failure instead of inventing data. The same happens when the two spans don't overlap (`last <= first`) or when `framesSince` returns nothing. Windows are clamped to the recorded range, with 0 meaning "from the start" or "to the end". Frames that map outside the vector are skipped. The step size is fixed at 48 kHz. It doesn't use the meter's `rate()`, which is fine only while the sinks run at 48 kHz.

The loop runs ten rounds. Each round builds a `TestRoute` to B, waits for B to settle loud, holds 150 ms, destroys the route, waits for A, and holds again. I record when each call was asked for and when it returned.

Per-change silence and overlap get printed for windows that run from the request until 120 ms after the call returns, so the monitors have caught up. Those numbers inform without gating. The one assertion on these measurements is that the longest silence across the whole recording is at most two quanta, using the larger of the two meters' quanta. Sound on both sinks at once is only reported, since a short double is far less harmful than a dropout.